Job notices can reach the front end out of order. A row snapshot taken under the lock may be posted after a newer change by another thread has already posted its own notice, so the job list can show a stale state. Notices should arrive in the order the changes were made.

In RunJob I set the job to RUNNING, or leave it STOPPING, and clear StatusText inside the locked block. I also build the notice with NoticeFor there. The Post happens only after the block closes, so another thread can take the lock in that gap, change the job and post its newer row before mine, and the stale RUNNING row then lands last. The comment on Model::Post says posting never waits for the lock. That was the reason for posting outside it, but it opens this ordering window. Because the sink never blocks, posting while still holding the lock costs little and pins the order.

So I post directly inside the block and drop the local running variable. The same move belongs in SetJobState, EndRunState, RequestRunNow, the editing, save, delete and start commands, and WriteRunLog/DeleteRunLog. The Post comment needs rewording to say notices go out under the lock. In deleteLogs only the notice moves inside; the file removal stays outside the lock. A test should check that two rival state changes reach the sink in the order they were made.